Every report command reaches into the window's report model and edits titles, captions, the busy flag and both result lists field by field. The rules for what a report replaces and what it keeps are scattered and easy to get wrong. The wanted outcome is for a command to describe its report once, and for the window to take that description whole in one uniform way.

Today, commands such as runRanking, performance and effacer change ReportModel in place. They clear resultat and resultat2, set visible and widthTwips, and call setTitle or keepTitle. They then flag StatePart::ReportPart themselves. Each command therefore repeats which pieces it touches, and a missed field quietly keeps stale content. I want the model to take a Report from output/Report.h and write it in one step. The title goes through setTitle, setAddedTitle or keepTitle, depending on the report's titleUse. The caption changes only when the report sets one. The status is written only when the report shows the busy indicator, and the busy flag is left alone when the report keeps it.

Each list gets its own apply taking a ReportList. Fields left unset in the ReportList are kept. When the ReportList carries lines, the list is replaced and the selectedLine is marked. This is better than having commands call clear and add themselves, because "unset" now clearly means "keep". The callers then build a Report and hand it to ReportSteps::show, and they stop flagging ReportPart.

Tests should pin down several cases. A report that keeps the title restores the hidden one. Setting only visible leaves the lines as they are. A cleared list empties the list. When busy is kept, both the status and the flag stay as they were. A selectedLine that is out of range should mark nothing, which depends on setSelected guarding its index; that still needs a look.